On SQL Server, two controllers that write supplier orders at the same time can deadlock on the Encomendas_Fornecedores table, and the server then rolls back one side's work. This happens because the queries over staged order rows scan the whole table and run into each other's new rows. The schema upgrade for SQL Server should leave that table able to find one order's rows directly. It should do so only once, and the SQLite upgrade should not change.

Right now upgradeSteps returns a single braced list of steps, and SQLite and SQL Server get the same statements in the same order. SQLite only swaps a few details through the sqlite flag, such as the createTable text. Encomendas_Fornecedores has no index matching how the staged-row queries filter. Those queries filter by Emissor, Receptor, Numero and Processada. So on SQL Server each query scans the table and takes locks on rows another controller has just inserted, which gives the deadlock. I want an index on those four columns. I build the list into a local `steps`, and when the database is not SQLite I append one direct statement. Appending keeps the first 25 steps the same for both databases. The statement is guarded by IF NOT EXISTS on sys.indexes for that name and OBJECT_ID('dbo.Encomendas_Fornecedores'), so running the upgrade again on a database that already has the index does not fail. The index goes ON [PRIMARY] like the server's other objects. SQLite gets no index, because its locking is per database and the deadlock does not happen there.

The SqlServerTexts test has to expect 26 steps for SQL Server, with the exact index text last as a Direct step with an empty table and column. It should still check that SQLite gets the same first 25 statements in order. The change to isTimeOut, which now counts 1205/40001 as a time-out, is a separate safety net for the deadlock and does not replace the index.